Two slow paths hurt large transfers. Opening a file for sending reads the whole file to digest it before the table entry exists, which holds up the caller. When a file finishes receiving, the length and digest check reads the entire file back, even though nearly all of it was just written in order. The wanted outcome: a sender can open a file without waiting for its digest, and the final check on a received file costs little.

Today OpenRd stats the file and then runs CalcMD5 over all of it before Alloc creates the entry. On the writing side, GetPos with a write entry always calls CalcMD5 on the whole temporary file. Both mean a full pass over the data on a path that should be cheap, and for receives that pass repeats work the writer could already have done.

For reading I want an optional flag on OpenRd. With it set, the entry is created with the stat length and a zeroed digest, and the caller (a digest worker, probably the new Dgsts module) fills the target in later through SetRdTgt. SetRdTgt refuses write entries. The "Alloc" log line moves into it, so the log shows the real target rather than a zero digest. Callers that leave the flag off behave as before, except that the length now comes from fstat and CalcMD5 reports it too. For writing I keep a running MD5 context x with its covered length xl. Write feeds it whenever p equals xl. A write below xl sets xr, because the prefix has changed and the digest is stale. Extend reads forward from xl to a given point so that data that arrived out of order can be folded in. GetPos then extends to the file size and finalizes a copy of the context. It falls back to a full CalcMD5 when xr is set or the size is below xl or above UINT32_MAX. If an Extend read fails, it sets xr as well. Errors still force a length mismatch through e.

Alloc has to initialise the context. xl and xr probably need resetting there too, which I still have to check. Tests should cover in-order writes, out-of-order writes with gaps filled later, a rewrite below xl, and a deferred OpenRd followed by SetRdTgt. Each case must produce the same digest as a full read.